Today QOR-Setup connects to a Firebird server over the network in whatever way that server allows. A server may talk in the clear or accept only the legacy login (Legacy_Auth), and the operator is never told. A run also leaves no record of what it did. For every server except localhost, setup should require an encrypted connection and SRP login unless the operator passes `--allow-insecure-server`, in window, unattended and check mode alike. Each run should also write a log (setup.log beside the state file) with its steps, its outcome and, on failure, the kind of failure.

Right now `ReachServer` sets only TCP and the server name, so nothing limits how the connection is made. `Step` passes each line only to `OnStep`. `ESetupError` carries nothing but the operator's text. `Run` does all the work itself, so nothing sees the beginning and end of a run in one place. `TSetupInput` has no way to carry the operator's permission, so I add `allowInsecureServer`, defaulting to false. The command line sets it in every mode, and the window takes it from `SetAllowInsecureServer`.

I put the permission on the location (`insecureAllowed`) and let `ConnectionRules()` decide what applies. Localhost gets no rules. `ApplyConnectionRules` sets them on the service params inside `ReachServer`, so each step gets them without its own check. `AdminContext` records `networkRules` so the operator sentence can name the rules when a refused connection is probably the cause. I move the body of `Run` into a private `RunSteps` so that `Run` can own a `TRunLog` for the life of the run. `log_` is only a pointer, restored on exit, so `Step` writes to the log only while a run is going. The log's mode comes from `logMode`, "Fenster" by default; the unattended path probably sets its own.

A client-layer error that `ClassifyFailure` marks `UnusableReply` should still reach the operator as a German sentence, so `Explained` and `Run` both turn it into an explained error. `ESetupError` gains a `Kind()` for the log. Tests should pin down the following. The flag defaults to false and is parsed in each mode. Local servers get no rules. Step lines reach the log. Failures carry their kind name. An `UnusableReply` error becomes an `ESetupError`.